When import-mdb brings every table of an Access file into a SQLite file with --all, Currency columns arrive as CURRENCY. A test reads them back through printf('%.4f'). That does not show the values are stored exactly, and it does not match how a table brought in as StockTable keeps Currency. Access's default values, such as Cost and Warranty defaulting to 0, are also lost. The import should keep Currency exact, in the same form StockTable uses, and should carry each column's Access default.

Today the --all test expects the Cost column of "Asset Items" to be declared CURRENCY. It checks the first rows and the sum through printf('%.4f'), and that formatting would also pass if a binary double happened to round to the right four places. It also says nothing about defaults. Yet the Access file marks Cost and Warranty in Asset Items, and IDCol in DateTest, with a DefaultValue of 0, and the imported tables have no DEFAULT clause. So a row written later through the ODBC driver gets NULL where Access would give 0. The store side is growing a ColumnDefault on Column, plus fileColumnTail and fileColumnDefinition, so that a file's CREATE TABLE writes NOT NULL and DEFAULT in the column's stored form. Currency is written as whole ten-thousandths, so 1.5 becomes 15000.

I want the file to use the same exact representation StockTable uses, CURRENCY_INT64. I prefer that to keeping CURRENCY and fixing only the printing, because an integer count of ten-thousandths makes sums exact in SQLite itself. The import-mdb path probably has to map Currency to that type and read mdbtools' column properties (the DefaultValue) into a default. That mapping still needs a look.

The test should pin the declared type as CURRENCY_INT64. It should rebuild the first three rows from Cost / 10000 and Cost % 10000. It should check that all 65 Cost values are integers and that they sum to 981645000, which is 98164.5000 as a decimal. Finally it should check that pragma_table_info reports dflt_value "0" on exactly Cost and Warranty in Asset Items and on IDCol in DateTest. A separate ODBC test covers the end-to-end insert picking up the defaults.